The colour picker on the options form opens the platform colour dialog directly, so this dialog cannot be intercepted or driven the way other dialogs can. For example, automated tests cannot answer it without a real modal window blocking. Colour picking should go through the same shared, substitutable dialog path as the other prompts.

Right now `TOptionsForm::pickColor` calls `QColorDialog::getColor` with the stored colour converted by `colorFromStored` and the form as parent. If the returned colour is valid, it writes the value back through `setBoxColor`. That static call is hard-wired to Qt's modal dialog. Anything that exercises colour selection therefore blocks on a real window, and I have no seam to supply a colour. The project already seems to route dialogs through `dialog_runner.h`, so I'll add an `askColor(parent, initial)` there and call that instead. That keeps this form free of any direct dependency on `QColorDialog`, and I can drop the include.

The validity check stays as it is. A cancelled or substituted runner has to return an invalid `QColor` so the box isn't overwritten. I still need to confirm that the default `askColor` forwards to `QColorDialog::getColor` with the same initial colour and parent. A test should install a fake runner and check two things. A chosen colour must reach `setBoxColor` through `storedFromColor`. An invalid result must leave `m_colors[box]` unchanged.